The app-level JSON tests still carry a case that writes a paused lock-screen tree in German and checks that the laid-out read-back shows the German text. That concern now belongs with the view tree's own JSON tests. The app suite should keep only its layout round-trip check, so the same ground is not pinned twice.

Today AppTreeJSON has two read-back tests. One checks that a tree read back lays out like the original. The other writes the lock screen with a German `Localizer`, reads it with `ui::fromJSON`, lays it out with `render::layOut` and looks for "Automatische Beats" but not "Automated Beats". The view tree's own test file is becoming the place for the JSON form. It covers every node kind and modifier against golden files, treats the reader as the writer's inverse and tests its strictness. `LocalizedStringKey` is also gaining a way to be rebuilt from its key and arguments, which probably changes what text a written tree carries. So I am dropping the German case rather than adapting it to the new form here.

Nothing else in this file changes. The layout round-trip test stays as it is. I should check whether `testing::extensionBundle` or the `Localizer` overload of `toJSON` is still used elsewhere before anyone trims them. The host's outline now reads JSON back through the reader too, so a view that fails to read back should surface there as an error.